A host may keep its own thread_local object whose destructor calls get_json_recording. If that object was built before the thread's first fetch, C++ destroys it after the library's per-thread text holder, so those late calls reach a holder that has already ended. We need get_json_recording to keep working while a thread is ending. Every text it returns then must stay readable until the next call from any thread, and no other thread's text may be disturbed. The header's lifetime comment should say this too, and a test should hold it in place.

Today each thread gets its text through a thread_local ThreadRecordingText. Its Replace takes the shared registry's mutex, frees every slot marked orphaned, and puts the new text into this thread's slot, creating the slot on first use. Its destructor marks the slot orphaned, so the next call from any thread frees it. The registry is shared by pointer, so it outlives the library's statics.

The gap is in destruction order. Thread-local objects end in the reverse order of their construction. A host object built before the thread's first fetch therefore ends after the holder. If its destructor fetches, Replace runs on an object that has already been destroyed, which is undefined behaviour. A text created that way also has no owner that will ever orphan it.

A tidier-looking fix would be to make the holder live longer, but the host decides the order, so that cannot work. Instead I add a thread_local bool that the holder's destructor sets. Because it is trivially destructible, it can still be read until the thread is truly gone. When the flag is set, the fetch does not touch the holder. I move the slot logic into RecordingTexts::Replace, which takes a pointer to a slot pointer. A null pointer means "no holder", and in that case the text goes into a new slot that is already orphaned. Such a text lives exactly until the next call from any thread, which is what the header promises for an ended thread. Orphan also moves into the class, so the locking stays in one place. I widen the header comment to cover a thread that "is ending", and the Linux comment near the registry should mention the holder. The Windows branch keeps no per-thread object with a destructor, and I still need to check that the new test holds there.

The edge cases are these. If the thread fetched in its body, the holder exists before the host object ends, and the flag path is taken. If it never fetched, the holder is probably first built during the host's destructor. Its lifetime is then up to the runtime, and the fetch should be correct whichever way it goes. Each late text is freed by the very next call, even one on the same dying thread, so a caller must read each text before fetching again.

The test creates two handles with distinct finished recordings. It runs a thread whose thread_local host object fetches both texts in its destructor, reading each one before the next call, and then keeps one more pointer. It does this both with and without a fetch in the thread body. It checks that the texts read match, that the kept pointer is non-null and still reads the first recording after the join, and that the next call from the main thread returns the second recording whole.